Bench code that opens the main window waits until it is shown, its timer has made the tree's pages ahead, and its slot watcher is the only worker. Callers cannot choose how long that wait may last. Some benches need a different limit, so callers should be able to set it. Existing callers should keep working unchanged with a sensible default.

Today OpenWindow creates a CKeywardDlg and calls RunLoopUntil with a predicate. The predicate holds once m_bSlotThreadStarted is set, ui::RunningWorkerCount() is 1, and PagesMadeAhead reports the pages are made. No limit is passed, so the wait uses whatever RunLoopUntil does by default, and a caller has no say in it. I add a std::chrono::milliseconds parameter and pass it straight through to RunLoopUntil.

In the header the parameter defaults to ten seconds, so current callers compile as before. Their wait may differ from today's if RunLoopUntil's own default is not ten seconds, which I should check. The header needs <chrono>. Its comment should say the window may also come back when the limit passes. Callers that need the full state must check it themselves, since OpenWindow does not report which way it ended. A test should pin down that a short limit returns within about that time when the workers never settle.